The plugin and host sources sit in bare top-level namespaces such as `plugin` and `host`, and the shared binary interface types live in a namespace called `iface`, although their headers are under `abi/`. Those generic names can clash with other code built into the same module, and the mismatch between the namespace and the directory makes the interface code harder to find. All of the project's code should sit under one `lumetra` root namespace, with the interface namespace named after its directory. Behaviour, record layouts and interface identifiers must not change.

`AnimationSceneInterface` is defined in namespace `plugin`. Almost every line that talks to the host refers to the interface layer through `iface::`: `ObjectInfo` in the `NameOf` helper, `BarSiteRecord` and `kHostValueBarSite` in `BarSite()`, `kOk` as the result of nearly every call, `kObjectTypeReference` in `OnSceneEvent`, `StreamWrite` and `StreamRead` in the chunk save and load, `PrepareObjectInfo` in `FindMergedObject`, and `ViewRecord`, `kViewCount` and `kViewMaximised` in the view layout code. The headers for all of these are included from `abi/`, so the qualifier in the code and the path of the header already disagree.

The fix is to open the file with the nested definition `namespace lumetra::plugin`, close it to match, and spell every interface name as `abi::`. I considered a transitional alias, such as `namespace iface = lumetra::abi`, so the call sites could stay as they are. I am not taking that route. It would leave two spellings for the same types, and the whole point is to have one clear name. Inside `lumetra::plugin`, an unqualified `abi::` is looked up through the enclosing namespaces and finds `lumetra::abi`, so the sites do not need the full `lumetra::` prefix.

The other qualifiers in this file stay as they are: `keyframe::`, `ui::` and `platform::`. They resolve whether those namespaces move under `lumetra` or remain global. Still, I need to check that no name ends up declared both globally and under `lumetra`, because that would make lookup ambiguous. The anonymous namespace with `NameOf` and `Selectable` simply moves inside the new enclosing namespace.

The rename has to be consistent across the project. The class header must declare `Connect`, `SaveSceneData`, `LoadSceneData`, `BarSite` and `ArrangeViews` with `abi::` types. The `ArrangeViews` parameter is a reference to an array of `abi::ViewRecord` sized by `abi::kViewCount`, so its declaration and definition must match exactly, or the out-of-line definition will not compile. `SceneInterfaceBase` needs the same treatment, in both its header and its source. In the source that includes the `LUMETRA_STDCALL` entry functions and the definition of `kId`, whose value {0x3C90B573u, 0xFD7095A6u} has to stay as it is. The host side, including its tests, moves to `lumetra::host`. Whatever defines the interface types themselves has to move into `lumetra::abi` as well.

A namespace has no effect on struct layout or constant values, so the records the host and plugin exchange stay binary-identical. The one thing that can shift is C++ name mangling. If anything is exported or located by a mangled C++ symbol rather than through `extern "C"` or a record of function pointers, that still needs a look. The entry points here reach the host through the interface record, so they are probably unaffected.

This is a pure rename, so no new behaviour needs testing. The existing host function tests should compile under `lumetra::host` and keep passing with `abi::` constants such as `kNoMoreItems`, `kObjectList` and `kParamRecordVersion`. What is worth pinning down is that the rename leaves the interface unchanged: the `SceneInterfaceBase::kId` value, and the sizes of records such as `BarSiteRecord` and `ObjectInfo`. The field offsets that the tests read with `At<uint32_t>`, such as 8 and 140, should hold too. A full build of both plugin and host will catch any leftover `iface::` or bare `plugin::` reference.